The request head scanner accepts a field line that begins with a space or tab. That is obsolete line folding, or whitespace between the request line and the first field. Such heads should be refused instead of being parsed in a way the sender may not have intended, as RFC 9112 sections 2.2 and 5.2 allow.

Today CRequestHeadScanner::Scan splits the received bytes into lines. It tracks where each line starts, treats a line of just LF or CRLF as the end of the head, and reports the head size, the bytes examined and whether it is still in the request line. Nothing looks at the first byte of a field line. A line starting with SP or HTAB therefore goes to the parser, which may join it to the previous field or read it some other way. I will have the scanner notice this and expose the result through a `folded()` accessor, so the connection code can refuse the head. The scanner already has the line boundaries, so this check costs almost nothing.

The check runs only on non-blank lines outside the request line. The request line itself is judged elsewhere. A blank terminator can't trip it, and an LF-only or CRLF line stays the end of the head. The flag must be cleared in Reset, or a folded head would poison every later head on a kept-alive connection. The connection code still needs a look so that it checks `folded()` and answers 400. Tests should pin down four things: a folded continuation line is caught, a space-led line right after the request line is caught, ordinary heads pass, and Reset clears the flag.